Other programs can't call the desktop application's actions today: the GTK application puts nothing on D-Bus beyond its name. The actions should be exported on the bus before the name is taken. A runner that starts the app as a service should then get a windowless process that exits on its own after a short idle time.

Right now DesktopApplication builds its GtkApplication with gtk_application_new, using the application identifier and G_APPLICATION_HANDLES_OPEN. Nothing of the app's own actions reaches the connection. The export has to happen before the name is requested, or a caller activated by name could arrive before the object exists. GApplication only offers that moment through the dbus_register and dbus_unregister virtuals. So I'll subclass GtkApplication with a small GObject type that holds a pointer to a DesktopIntentService. It chains up to the parent first, then calls exportOn, and it unexports before the parent unregisters. Hooking a signal after startup would be too late.

The service has to be passed in. So DesktopApplication, DesktopApplicationService, the workspace setup, installAll and the workspace test all take a DesktopIntentService. A null pointer on the subclass should still register cleanly. When started with --gapplication-service, the app opens no window and stays up for 10 s after its last call. I'm recording that as serviceIdleBoundMilliseconds. A window opened for an action, or an activation, turns it into a normal launched app. Tests should check that the export happens on register and that the service-mode process exits when idle.